The render command accepts a --centre that is not on the earth. A latitude of 1000 or a longitude of 500 passes as long as it is a finite number, and the render then runs with a nonsensical view. --range has no upper limit, so any huge integer is accepted even though a view wider than the earth shows nothing more. Both inputs should be refused up front, and the error messages should state the accepted ranges. The command should also declare that -o names an output, as other commands may already do.

Today `lire_centre` splits LAT,LON, parses both with `lire_nombre`, and rejects them only if parsing fails or if the value is not finite once cast to float. Any finite value within float range gets through, such as 95,-3 or 45,720, and becomes the `t_coord` of the render. `lire_distance` rejects only values below 1, so the upper end is open. The error texts say only "LAT,LON en degrés décimaux" and "1 au moins", so they give the user no hint about real bounds.

For the centre, I will require an absolute latitude of at most 90 and an absolute longitude of at most 180, both inclusive so the poles and the antimeridian stay valid. I will write the test as a negated `<=` on `std::fabs` rather than keeping `isfinite` next to a range check. A NaN compares false, so the negation rejects it, and infinity fails the bound. That makes the old finiteness test redundant. The check now runs on the parsed value before the float cast, which is cleaner than testing a cast result.

For the distance, I will add a named constant beside `cote_maximal` set to 21600 nautical miles, the earth's circumference. A taller view adds nothing. Values from 1 to 21600 inclusive pass. The message will build the limit from that constant with `std::to_string`, so the text and the check cannot drift apart. The centre message will spell out the latitude and longitude ranges and keep the example 45.5,-3.25.

Separately, the command descriptor gains `.sorties = {"-o"}`. This probably tells the shared command code that -o names an output path, perhaps so it gets checked the way input files are. I still need to look at how `t_commande` uses that field. Tests should pin down that 90,180 and -90,-180 are accepted, that 90.0001, 181 and nan,0 are refused with the new message, and that --range 21600 passes while 21601 and 0 fail with text that names 21600.